When a host restores a plug-in's saved component state, the trailer after the plug-in's own data holds a small private tree that the wrapper writes to remember the host's bypass. Today that trailer is read as a general tree, so a host that hands back a tree nested hundreds of thousands of levels deep, or one holding an array that claims about two billion elements, can bring the plug-in down. Restoring must still bring back the plug-in's own parameters and leave it running and producing clean audio. The bypass should come back from the wrapper's own tree and otherwise end up off.

The saved state the wrapper produces is the plug-in's own chunk followed by a trailer: an eight-byte zero, the private tree, the tree's size as an eight-byte value, and the marker string "JUCEPrivateData". The plug-in's chunk length can be worked out from its header, which gives 9 plus the little-endian int at offset 4. The existing test beside this one already covers a trailer that claims more bytes than it holds. What it does not cover is a trailer whose size is honest but whose tree content is hostile. The reader for that tree is probably a general tree deserialiser. That kind of reader recurses once per child, so a deep chain can run out of stack. It also sizes containers from a declared count, such as a var array of int max, before it has read any elements.

The wrapper only ever writes one shape here: a tree typed "JUCEPrivateData" holding a "Bypass" property. So I want the trailer read only in that shape. If the type does not match, or there are children, or the property value is anything other than the simple value the wrapper stores, the trailer counts as holding no bypass. I could instead add a depth limit and a count check to the general reader. But that touches shared code, it still has to pick arbitrary limits, and it keeps accepting shapes this trailer never contains. A narrow reader avoids all three problems. The exact place where the trailer is parsed still needs a look, to confirm there is a single call site.

There are two edge cases to pin down. The first is a chain of 400000 levels, each with type "a", no properties and one child. The second is a tree with the right type and a "Bypass" property, whose value is tagged as an array (marker byte 7) and claims int max elements. In both, the plug-in's own chunk in front is valid, so the knob value of 0.25 must restore however the trailer fares. The bypass must come out 0, not keep the 1 it had before the restore. That means an unusable trailer behaves like one that carries no bypass, rather than being skipped while the old value is kept.

The test should first save a real state with the knob at 0.25 and the bypass on. As a control, it restores that untouched state after setting the bypass off and checks that the bypass returns to 1. Then it splices each hostile tree onto the same plug-in chunk and restores. Before each restore it moves the knob to 0.75 and sets the bypass opposite to the expected result, so that a restore that silently does nothing cannot pass.

Finally, each bundle should process noise after all the restores, and the output must be finite and normal. That proves the plug-in is still alive and its state consistent, and not merely that the restore call returned.